Spawned test database servers always get SIGKILL when the test process ends, however it ends. For PostgreSQL a kill leaves its shared memory behind, so repeated test runs can leak it. Callers should be able to choose which signal their child gets when the parent dies, so PostgreSQL can get an immediate shutdown instead. Every other caller should keep today's SIGKILL.

Right now execChild, running in the forked child, always arms PR_SET_PDEATHSIG with SIGKILL. It does this after dropping to the RunAs account, because changing account would clear the setting, and then it checks getppid against the parent pid it was handed. That choice suits MariaDB, whose data is thrown away anyway. PostgreSQL killed outright keeps its shared memory, while SIGQUIT gives an immediate shutdown that still frees it. I'll give Spawn an int deathSignal and pass it through to execChild. It goes into the header with a default of SIGKILL, which means the header needs signal.h. Existing callers keep their behaviour, and only the PostgreSQL Start needs to pass SIGQUIT.

Nothing else in the child sequence changes. The prctl stays after setuid, and passing an int keeps the code between fork and exec async-signal-safe. Run keeps using Spawn's default, so it stays on SIGKILL unless that turns out to matter. A test should check that a PostgreSQL child spawned with SIGQUIT exits cleanly when its parent dies, and that a plain Spawn child still dies by SIGKILL.